The double-precision paint formula for a group of CS_DLANES pixels is tied to memory. It reads cache words, before and work pixels and mask bytes through pointers, and writes its result straight into the work row. Code that already holds these words in registers cannot use it.

It also carries its own all-opaque shortcut, which repeats the whole-row opaque path and splits the explanation of that case across two places.

I want the formula as a value-in, value-out step on the loaded words, with loading and storing done by the caller. The opaque reasoning should live in one place only.

Today CsPaintDoubles takes the upper and lower cache rows, the before and work pixels and an optional mask pointer, plus the colour and alphaOnly bit sets. It loads p00, p10, p01 and p11 and builds the isColour and isAlpha lane masks from those bits. When unmasked at r.wholeWeight with all four words opaque in every lane, it takes a shortcut: byte(255 x sum w_k C_k) with alpha 255. Otherwise it loads the before pixels, scales the weight by the mask units if Masked, runs the sampler and writer, and copies the result into work. CsPaintRun is only a thin wrapper that computes the pointers.

The need is that the arithmetic cannot be reached apart from the memory traffic. Anything holding the words in vectors, such as another loop or a tail path, would have to store them first just to call it. The shortcut is a second copy of what CsOpaqueRow already does for a whole span. The derivation of why A = 1, w = 1 and a1 = 0 lives in a comment inside it, while CsOpaqueRow only points back to "CsPaintDoubles' opaque form".

I will split the function. A new pure function takes the four cache words, b, o, the mask units as a CsD, and the isColour and isAlpha masks, and returns the result vector. CsPaintRun does the loading: lanes, mask bytes from r.mask + i converted through CsDUnits only when Masked, the word loads at i and i + 1, before and work at 4 * i. It then stores the returned vector back to r.work + 4 * i.

When unmasked, the units are a vector of 1.0. The formula multiplies by them only under Masked, so unmasked behaviour is unchanged. Keeping the template parameter on the pure function keeps that branch compile-time. I could instead pass mask pointers into the pure function, but then it would still touch memory, which is the thing I am removing. I drop the per-run opaque shortcut and move its derivation into CsOpaqueRow's comment, so the explanation sits beside the code that relies on it.

CsPaintRun moves above CsOpaqueRow, and its old definition further down goes. Its signature stays the same, so CsRow and any other callers need no change, though I should confirm nothing else calls CsPaintDoubles by name.

The risky edge is exactly the dropped shortcut. Unmasked, whole-weight rows where CsOpaqueRow returns false (some word somewhere not opaque) can still have runs whose 2 x (CS_DLANES + 1) words are all opaque. Those runs used to take the shortcut and now go through the general formula. Algebraically that reduces to the same value. In doubles, though, A may not come out as exactly 1, and red over A times k may round differently from 255 times the weighted sum. CsOpaqueRow's own comment says many pixels of such rows land on exact halves. So a test should paint an unmasked whole-weight row where one word is translucent and the rest are opaque. It should compare the bytes of the opaque runs against byte(255 x sum w_k C_k) with alpha 255, or against known expected output.

Beyond that, a test should cover masked runs with mask bytes of zero and partial values. It should cover lanes in alphaOnly, which keep the work colour but take the new alpha, and lanes in neither set, which keep their work pixel. It should also cover a run whose lanes have weight of zero or less, which must not be written.